At start-up the program builds the burn, conversion and about windows along with the main window, and the burn window starts looking for writer drives right away. That delays the main window's first appearance. The main window should come up alone and fast. The conversion and about windows should be built only when first opened. The burn window should be built once the main window has been painted. All their commands should still work from the start.

Right now the TDesktopProgram constructor builds the TFBurn window, wires it into FMain, and creates TFConvert next to the track panels. The TFMain constructor creates TFAbout in the same way. Every window is built before the main one shows. The burn window's drive scan is the costly part. I move burn construction into an EnsureBurn that builds the window on its first call, and BurnWindow() goes through it. Anything that touches burn early, such as the WriterAvailable query, then builds it on demand instead of crashing on a null pointer. The about and conversion windows become lazy as well, in ShowAbout and ShowConvert.

Waiting only for a first use would delay the drive scan until the user asks, so I trigger EnsureBurn after the main window's first paint. I use a one-shot event filter that defers to the event loop with a zero-length timer. That is better than a plain timer at start-up, which could fire before anything is on screen. The test pins this down. Right after Start, none of FCDBurn, FConvert or FAbout exists. FCDBurn appears later, within a timeout, while the other two stay unmade.